Scanning a source tree with a very large number of entries uses far more memory than the entries themselves need. The scan gathers each folder's entries in its own list while the worker threads run, then copies them all into the final plan in depth-first order. For a while near the end, the whole tree is held twice. On trees with around a million entries, this doubles peak memory. The scan should hold each entry in memory only once, from listing through final ordering. The resulting plan must be exactly the same as today, whatever the number of workers.

Today each worker builds a `FolderListing` whose `entries` vector is reserved to `names.size()` and filled with the kept entries. It then collects pointers to the directory entries and hands both to `Walk::Done`. After `RunOnWorkers`, the assembly step sums every listing's size and reserves `scan.entries` for the total. It then walks depth first from the root, moving each listing's entries into `scan.entries` and erasing the listing once it is consumed. Because the full-size destination is reserved before anything is freed, the whole tree is held in two buffers at once. The reserve by name count also over-allocates wherever excluded names are dropped. That is the doubling I want gone.

My plan is to keep one growing store of `PlanEntry` inside `Walk`. Each worker fills a reusable local vector. `Done`, under the lock, first pushes the subfolders onto `pending_` and records their identities. It walks that vector in reverse, skipping non-directories, so the pending order stays as it was. It then moves the entries onto the end of the store and records the listing's `first` and `count` instead of a vector. The worker's vector is cleared afterwards and its capacity reused for the next folder. Failed folders still go through `Done`, with an empty vector.

The depth-first walk then no longer moves anything. It builds `order`, the store indices in plan order. `linkOf` and `scan.folders` take `order.size()` where they used `scan.entries.size()`, and that is the same final position. Putting the store into that order without a second copy means applying a permutation in place. I do it one cycle at a time, holding a single displaced entry and resetting `order[at]` as each slot is filled, so each entry moves once or twice. Sorting the store by a key would need the key kept alongside each entry, or the permutation anyway. Building a fresh vector from `order` is exactly the double holding I am removing. Finally `scan.entries` takes the store by move.

The cycle walk is only correct if `order` names every store index exactly once. That should hold, because each listed folder was pushed to pending by its parent's listing and reached from the root. I still do not want a silent corruption if some listing is never reached. So when `order.size()` differs from the store's size, I fall back to gathering into a new vector. Unreached entries then simply stay out of the plan, as before, since the old code never moved them either. Reverse iteration in `Done` relies on the entries still being sorted by name, which the worker guarantees. `Identity` results must stay valid, and `identities_` is still an unordered_map whose nodes do not move, so that is unaffected.

I also need `<iterator>` for `std::back_inserter`. The store's own geometric growth can leave spare capacity, which is a smaller cost than a second full copy. Callers of `ScanSource` see the same `SourceScan`, though I should probably check that nothing else touched `FolderListing::entries`.

Tests should pin down that the plan comes out identical with one worker and with several. That covers entry order, `folders` indices, `linkOf` pointing at the first name of a hard-linked file, and excluded folders missing along with their contents. Unreadable folders should still show up in `unreadable` without contributing entries. A unit test of the reordering on permutations with several cycles, fixed points and a single long cycle would catch index mistakes directly.